When a batch runs on a Slurm cluster, the job list shows only the cluster's job id. Users cannot tell whether a submitted job is waiting in the queue, and why, or already running. The job list should show the state the cluster last reported for each job, such as "PENDING (Priority)", and that state should be cleared when the job is reset to waiting.

Today JobList keeps a slurmId per BatchJob. setSlurmId stores it and emits jobChanged. setState with JobState::Waiting clears startedAt, endedAt and slurmId. Nothing holds what the cluster says about the job. The BatchJob struct is getting a slurmState string, the state text as the cluster names it, plus a setSlurmState setter in the header. I need to implement that setter next to setSlurmId and also clear slurmState in the Waiting reset. If I don't, a job that is retried keeps showing the state from its previous run.

Unlike setSlurmId, the new setter returns early when the state has not changed. Polling will probably report the same state again and again, and emitting jobChanged on every poll would repaint rows for nothing. A test should check that setting the same state twice emits jobChanged only once, that a new value emits it, and that resetting a job to Waiting empties both slurmId and slurmState.